Several places in the code base each keep their own small helper for calling stat on a Qt path, and these copies disagree. The filesystem layer refuses an empty path, but the cache code's local copy does not. Stat-ing a path should behave the same everywhere, through one shared routine that tests can pin down.

In this file a local statPath encodes the path with QFile::encodeName and calls ::stat. Unlike the copy in the filesystem platform code, it does not refuse an empty encoded name first. The format-file code also calls ::stat inline. writeTimeSeconds, isRegularFile and copyOnce all go through the local helper. I want a single platform_statPath, declared in platform/filesystem.h, defined where the filesystem helpers live, and keeping that file's empty-path check. Then I can delete this copy and include the header. A shared routine is better than keeping the copies in sync by hand. The local nativePath stays, since other code here probably still needs it.

Edge cases: an empty path now returns false and never reaches ::stat. writeTimeSeconds still reports 0 and isRegularFile still reports false, so callers see the same result. The call follows symbolic links, as ::stat always did. A test should check that a regular file with a non-ASCII name returns its size, that a link resolves to the same inode, that a folder reports S_ISDIR, and that a missing path and an empty path both return false.